When the site has more than one relay of a model, the register-map window shows only one tab per model. It should show one tab per relay of the site, each named the way the relay windows name it, "Trafo 2 (RVB, endereço 2)". That way each relay's map can be told apart.

Today Nome_Rele_Janela lives with the relay windows code and is declared in that code's header next to Ambiente_Rele. It returns "code (endereço N)" when the relay has no name of its own or is named as its model, and otherwise "nome (code, endereço N)". The map window now needs the same naming for its per-relay tabs in tituloAbas. Pulling in the whole relay-windows header just for one function would tie the map code to Janelas_Rele. Duplicating the formatting would let the two drift apart.

So I move the function unchanged into this site-level file, which already deals with Site_Reles, and declare it in a small Nome_Rele.h header. The relay-windows source includes that header instead of defining the function, and the map source includes it too. Tests should pin both forms of the name: an unnamed or model-named relay and a relay with its own name.